The problems shown to the user about the log and checkpoint files are built as English sentences in the logic code, so they cannot be translated. They should reach the screen in the desktop's language, with the file paths and causes left exactly as the system gave them.

Right now CConnectionMonitor and CCheckpoint glue English text together with paths and error causes. The finished string goes to CMonitorView::ShowLogProblem, or into GetProblems, and the main window puts it in a tray notification or the status field. Once a message is glued together, no translator can match it. I want the logic to hand over a pattern marked with QT_TRANSLATE_NOOP in the CUserMessage context, plus its arguments, and let the dialog translate it. The view interface then takes a CUserMessage. CMonitorDlg gets a static Translated that looks the pattern up and fills all the arguments in a single pass. Filling them one at a time would let a path that contains "%1" be read as a placeholder. The arguments stay as raw bytes.

The tray-or-status display code stays put but moves into a private ShowProblemText, because OnInitDialog joins several translated checkpoint problems into one string and has to show that string directly. The test view records message.Text(). A test should check that an argument containing "%1" comes through unchanged, and that the untranslated text matches the old wording.